Shape-constrained fits, such as monotone or convex terms, now come out of the fitting step with some constraints active. The coefficient covariance we report for them is still the unconstrained one. It spreads uncertainty across directions the active constraints pin down, and its effective degrees of freedom do not match the fit. Covariances and per-coefficient edf for these fits should be worked out on the subspace the active constraints leave and mapped back to the full coefficients, with the smoothing-parameter correction included when it is asked for. The Python `covariance` call needs a way to pass that basis in.

Right now `coefficient_covariance` builds the penalized Hessian from X'WX, the ridge and exp(rho)-weighted penalty blocks. It factors that Hessian and returns Vp, Ve and Vc, plus edf, with an optional J V_rho J' correction from `smoothing_correction`. That is the right answer for an unconstrained fit. The fitting step can now settle on an active set through its shape rounds and hand back the constraint basis N. N is p x q with orthonormal columns, and beta = N theta. Inference never sees N, so the covariance is computed for the wrong problem. The fit's edf is diag(N H_N^-1 G_N N'), and the reported one is not.

I'm writing a separate `constrained_covariance` beside the existing function and leaving `coefficient_covariance` alone. I build H in full coordinates the same way: X'WX, plus the ridge on the diagonal, plus lambda times each block at its offset. Then I project both pieces with N to get G_N = N'X'WX N and H_N = N'HN. The ridge stays inside H before projection, so it is projected too, which keeps H_N well conditioned. If `SpdFactor::factor` fails I return a linalg error with the factor's message.

From the factor, Vp_theta is the inverse of H_N, F = H_N^-1 G_N, and Ve_theta = H_N^-1 G_N H_N^-1, symmetrised. Each matrix is scaled by `scale` and mapped back with a small helper that computes N V N' and symmetrises. That leaves zero variance across the active directions, as intended. For edf I want diag(N F N'), which is the sum over c of (NF)(i,c) * N(i,c), so I never form the full p x p product. This is the same formula the shape rounds use when they rewrite `edf_per_coefficient`, so the two agree.

For the smoothing correction I'd rather reuse `smoothing_correction` than write a second one. It expects penalty blocks, a kept/index mapping and a beta. I give it each penalty embedded as a full p x p matrix and projected to N'S_jN, placed at offset 0, with identity kept and index of size q. I also give it theta = N'beta in place of beta. Because N has orthonormal columns and beta lies in its range, N'beta recovers theta exactly. The rho Hessian and free flags pass through unchanged, and the result is added to the scaled Vp_theta before mapping back. Embedding each penalty at full size costs O(p²) per penalty, which is acceptable here.

I validate the inputs. The basis must have p rows, rho must have one entry per penalty, and the ridge must be empty or of length p. Anything else returns a dimension-mismatch error. I also need `linalg/products.h` for the matmul and matvec calls, plus a header declaration. In the binding, `covariance` gets an optional `constraint_basis`, and it dispatches to the new function only when the basis has rows. An empty N, meaning nothing is active, keeps the old path.

Tests should cover the following. With N equal to the identity, the results match `coefficient_covariance` when there is no zero ridge to drop. Vp, Ve and Vc are symmetric, and multiplying them by an active constraint row gives approximately zero. The edf sums to trace(F) and matches the step's `edf_per_coefficient`. A basis with the wrong number of rows is rejected. Passing the smoothing uncertainty changes Vc and leaves Vp unchanged.